The interpreter's run loop mixes a bitwise `&` with `||` in one condition without parentheses, and the compiler warns about it. The comments around the Integer fast path for FOR loops also leave out what happens when the group's cells do not suit it. The build should be free of these warnings, the comments should match the behaviour, and the behaviour itself must stay the same.

In the TempCalc check, `r->groupDue & m_attention || !CompareTemporary(r)` already parses as I intend, because `&` binds tighter than `||`. So I only add parentheses around the masked test. They silence the warning and make the intent plain, and the outcome does not change. Rewriting the test as a comparison with zero would be a bigger edit for no gain. The jump to TempCalc and the short-circuit of CompareTemporary stay exactly as they are.

At the RunIntRounds call, the comment should say that it can refuse. The call returns `detail::IntsRefused` when a cell is not as the Integer program needs, and the code then falls through to the general rounds below. I also put the call on one line. Alongside this, the header's parameter is renamed from `program` to `first`. The comment on `TGroupStep::intOps` now says it belongs to the first step of a group that can be a FOR loop's body. I drop the `TIntOp` forward declaration from the class header, but I still need to check that nothing there refers to it. No behaviour changes, so the existing FOR loop tests should pass unchanged. The build should show no parentheses warning.